A run of a module can only be reached through RunCase. That function builds its own board from a Case and formats the results in the same step. A fuzz harness needs to run a module on a board it has already set up, with its own requests, and then get the same Outcome, including status text and trace. Today it cannot do that.

Right now RunCase does four things in one body. It copies the Case's settings and turns RecordTrace off. It builds a sim::Board and attaches an observer that formats each trace record straight into Out.Trace. Then it switches on Each.What to call runPei, runDxe, runDecodeRequests or runWindowRequests. Last, it turns the RunResult into text, using DriverStatusBits for Dxe and EarlyInitStatusBits otherwise. The fuzz target builds its own board from the input and keeps the decode or window requests in its own vectors, so it cannot go through a Case.

I'll split RunCase into two exported functions. RunOn does the dispatch on a caller's board, taking the requests as spans. RunOutcome takes the What value, an already-formatted trace and the result, and builds the Outcome. RunCase stays a thin composition of the two, so its output should not change. The spans need the span header here. In RunOn, Window falls through the switch to the window call, which keeps the compiler from warning about a missing return. A test should check that RunCase produces an Outcome identical to the one it produced before the split, for each kind of Run.